The HTTP response reader, the traffic log's unit reader, the header-line splitter and the WebSocket server's request-head check each read HTTP field lines, transfer codings and chunk-size lines in their own way. They disagree on folded continuation lines, a blank before the colon, and stray CR or NUL bytes. The log, for example, does not see a folded "Transfer-Encoding:" followed by " chunked" as chunked, so its redaction can miss a secret split across chunk framing. All of these readers should interpret the same bytes the same way, so no two of them can take different meanings from one head or body.

Today the response reader has its own private grammar. `CheckFieldLine` runs `CheckLineCharacters` first. It then treats a line that starts with SP or HTAB as an obs-fold continuation, which is refused if nothing comes before it. Otherwise it needs a colon that is not at position 0, with only token characters (`IsTokenChar`) before it. `OnHeaderLine` joins a continuation by appending a space and the line from its first non-blank onward. `OnHeadEnd` splits every Transfer-Encoding value on commas, lowercases and trims each item through `LowerTrimmed`, and accepts only a single item equal to "chunked". `OnChunkSizeLine` takes the leading hex digits and passes them to `HTTPChunkSize`. It then skips blanks and requires either the end of the line or a ';'.

None of this is wrong on its own. The trouble is that the log reader does something looser. Its `ReadHead` splits on '\n', trims names, and sets `Chunked` when "chunked" appears anywhere in the value. `vrxSplitHeaderLine` simply trims whatever comes before the first colon. So a blank before the colon, a folded value, or a coding list can mean one thing to the reader that frames the body and another to the log that redacts it. When the two disagree about where chunk framing sits, the log writes size lines in the middle of a JSON member, and the redaction no longer keys a value to its name.

I could tighten each copy until they match, but they would drift apart again. Instead I'll have all of them ask shared framing helpers. `HTTPReadFieldLine` returns a kind (Field, Continuation, BadCharacter, and others such as a blank before the colon) together with the name and value. `HTTPFoldInto` joins a continuation onto the previous line. `HTTPTransferCoding` reduces a list of Transfer-Encoding values to one verdict. `HTTPChunkLine` classifies a whole chunk-size line as Valid, TooLarge, NoSize or BadLine. The private `IsTokenChar` and `LowerTrimmed` then go away, and so does the log's `TrimBlanks`.

In `CheckFieldLine` the result becomes a switch. A Field returns false, and a Continuation keeps the "continuation comes first" error. For BadCharacter I still call `CheckLineCharacters`, so the existing, more specific message is kept. If that call does not throw, control falls through to the generic "Invalid header line" error, as does every other kind. A blank before the colon is therefore refused here, but the log still has to read such a line as a field so that it sees what the peer might. The chunk switch now names all four outcomes with no default, and the BadLine message matches the old "bad chunk size line" text. `OnHeaderLine` reads the line a second time to get the value to fold. That costs little, and it keeps `CheckFieldLine`'s signature unchanged.

Other code moves with this. `ReadHead` in the log collects the Codings instead of a `Chunked` flag and reads fields through `HTTPReadFields`, which joins continuations. It also needs `OpenFieldStart`, so that a head cut mid-read does not settle a field that a later line may continue. `vrxSplitHeaderLine` accepts only a Field. The WebSocket server's check reads each line through the shared reader and refuses BadCharacter as a head syntax error. Any other callers of `vrxSplitHeaderLine` still need a look, because continuation lines now return false there.

Tests should cover the reader and the log together. Folded fields and a folded Transfer-Encoding must be framed the same by both. Chunk lines with extensions, and chunk lines longer than the log keeps of a line, must not expose a marker in any redacted unit, however the reads cut the bytes: whole, split at every byte, or fed one byte at a time. On the reader side, tests should pin down that a leading continuation is refused, a blank before the colon is refused, "chunked, chunked" and "gzip" are refused, and an empty, overlong, or trailing-garbage size line gets its own message.